When the database restarts while a reader worker is idle, a list that streams its records on one of the reader's spare connections fails with an error reply. That connection was lost in the restart. The list should still be served, on a fresh connection or on the worker's own, so clients do not see failures caused only by the restart.

Today, after the handler runs, `run` takes a stream connection from the worker and calls `runPendingStream` once. If the restart killed that spare connection, the list's statement fails there and the reply becomes an error. The worker's own connection is already handled: a lost connection shows up at the job's first statement and the job runs again. Spare stream connections have no such path. So `runPendingStream` should return false when `own` is found lost, leaving the list pending and untouched. `run` can then give the lease back by clearing `taken`. Every other idle spare was probably opened alongside the lost one and is dead too, so the worker should close all of them rather than retry them one by one.

After that I take a new connection and try once more. If that also fails as lost, or none opens, I fall back to `nullptr`. That runs the list where it was prepared, reads it whole, and reports any error there. A connection that another list still has taken must not be closed. A test should restart the database between two commands and check that the list comes back complete, not as an error.